On a Wayland compositor that offers layer-shell and session-lock, the session chooser trusts those globals and picks the native Wayland path. It does this even when the running Qt no longer has the Wayland window signals our surface roles hook onto. The docks, covers and lock surfaces then get no role, and nothing says why. When Qt cannot support the roles, the chooser should act as if the compositor offered neither protocol: fall back to XWayland when X is available, otherwise stay native with an external session locker. The log line should name what this Qt lacks.

Today `chooseSession` takes a `SessionEnvironment` with three strings (the user's `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY`) and the optional probed `WaylandGlobals`. From those it picks a path, a platform, whether we are on Wayland, and whether locking must go to a session locker. The test table covers X11, compositors with both, one or neither protocol, a compositor that does not answer the probe, and user-forced platforms. In every case the probed globals alone decide whether a native role is possible.

That assumption is now wrong. The surface roles hang on two signals of Qt's Wayland window, `wlSurfaceCreated()` and `wlSurfaceDestroyed()`. They are looked up by name because Qt keeps them private. A Qt that renames or drops them still runs, but our roles never attach, and the compositor's offer is worthless. The wayland probe can now find this: it looks up the window class's exported meta-object and checks each signal in `kQtSurfaceSignals`. I want that answer to reach the chooser.

I am adding it to `SessionEnvironment` as a `qtLacks` string, not a bool, and not running the check inside `chooseSession`. A string lets the reason carry exactly what is missing. Keeping the check outside keeps `chooseSession` a pure function of its inputs, so the test can feed it any answer. The code suggests a shortcut: replace the probed globals with an empty set before the call. I'm rejecting that because the reason would then claim the compositor said "layer-shell no". That misleads anyone reading the log on sway. The chooser should know the compositor offered the protocols, record empty `globals` since no role will be tried, and say that Qt is the cause.

The edge cases mostly follow the "neither" rows. With X available on a compositor offering both, we go to XWayland on xcb, off Wayland, with a session locker. With no `DISPLAY`, native Wayland is the only choice, so we stay on it and still need the session locker. A user-forced `wayland` platform is still respected, but the lock falls to the session locker. Rows where `qtLacks` is empty must behave exactly as before, so every existing row gains an empty string. The caller that builds the environment must fill the field. That is probably `missingQtWaylandHooks()` with the Qt version prefixed to match the "Qt 6.x: ..." form in the header, and it still needs a look. A non-Wayland session should probably not pay for the check.

In the test I am adding a `qtLacks` column and three rows, all on a "both" compositor (`wayland-1`, probe 0). One has X, one has no X, and one forces `wayland` without X. The lacks text is just a sample string, not in the header's "Qt 6.x: ..." form. It is not a claim about any particular Qt release.

For these rows the test should pin down more than the path fields. `c.globals` must be the empty `WaylandGlobals{}`, proving no role is attempted. `c.reason` must contain the lacks text, so the log explains the fallback. The old check, that the reason reports what the compositor offered, now sits in the branch where `qtLacks` is empty, because the two expectations differ.